The form designer misses several things. A non-visual component that joins the designed root by any route other than the palette, such as code or a paste, gets no icon and does not mark the form modified. Rubber-band and arrow-key selection walk icons in memory-address order, not the order the components were made. Selecting a control on a hidden page does not bring that page forward. Component-reference property lists show only the current root's components, not those on other designed forms as "Root.Name". All four should work.

Today, ComponentNotification only forwards an opInsert to OnInsertComponent and returns. Icons appear only when something calls CreateIcon directly, which is probably the palette drop path. So a TDataModule-style component created in code, or owned by the root some other way, stays invisible on the form. The edit also goes unreported: NotifyModified is never called for it. FIcons is a std::map keyed by component pointer, so iterating it follows addresses. That is what the rubber band and arrow-key navigation see, and it is effectively random. SelectSingle walks the parent chain calling SetVisible(Visible()), which changes nothing, so a control on a non-active tab sheet stays hidden after selection.

The icon problem cannot be fixed by calling CreateIcon inside the insert notification. The notification arrives while the component's constructor is still running. A dynamic_cast to TControl and ClassType() then give the base class, so I cannot tell whether the component is a control or which glyph it needs. So I queue root-owned inserts in a pending vector and post a private WM_APP message to the designed form. FilterDesignMessage catches that message when the designer is active and the sender is the form. It then builds icons for the queued non-controls, placed at {-1,-1} so the stored DesignInfo decides where they go. The post only happens if the form's handle is allocated. If it is not, the entries stay queued until a later post or a direct CreateIcon.

Several edge cases need care. A component freed before the message is processed must leave the queue, so the remove branch erases it. SetActive(false) clears the queue with the icons. CreateIcon removes its component from the queue. If an icon already exists because the posted message got there first, CreateIcon now calls Place() on it instead of silently returning. That way a position given after insertion, by a drop, paste or undo, still reaches the icon. I also skip classes without a design icon using ClassHasDesignIcon. NotifyModified is suppressed while FDeleting, because undoing a delete re-inserts components and should not count as a new edit.

For the ordering, I change FIcons to a vector of pairs in creation order, with linear find_if and erase_if for lookup and removal. A form has few icons, so the linear cost does not matter. The header swaps <map> for <utility>.

For selection, the fix is to call Parent()->ShowControl(Control), which lets a page control switch to the right sheet. For names, I override EnumComponentNames. It first lists the root's own names through the base class. It then walks DesignerList(), collects the distinct roots of the other designers, skipping this designer and this root, and passes them to EnumQualifiedComponentNames. That helper is probably what produces the "Root.Name" form. The header comment documents the override. The reorder of TActionType elsewhere and the renaming of atEditProperty to atEdit are separate, but any uses of the old name in this file still need a look.

Tests should check several things. A non-visual component created in code on an active designer gets an icon once messages are pumped, and a control gets none. Freeing a component before the pump leaves no dangling icon. Icons keep creation order. Enumerating names lists "Window2.Button7" after the root's own names. Selecting a control on a hidden sheet makes it visible.